Importing a track writes a flight, a geometry layer, a drape and its info file, but the flight and layer are saved separately from the drape pair. I want all four written as one set, in the viewer's own formats, so that a failure leaves the world untouched.

Right now write_geometry_text takes a path, begins a WholeFile with begin_whole_file, prints the count and one line per item, then calls finish_whole_file. The text and the saving are fused. The track importer reaches the layer through write_geometry_layer, stages it under a hidden name and renames it later. So the layer and flight probably cannot take their names together with the drape and info file. I split the printing out into print_geometry_text, which takes an already begun WholeFile*. write_geometry_text becomes begin, print, finish, so its output stays the same. The header now includes the whole-file header so the type is visible to callers. The flythrough text gets the same split, keeping its clamp of count to 0..FLYTHROUGH_CAPACITY.

I prefer this to having the importer print the .vec format itself, since a second copy of the format would drift. The geometry printer does no clamping of count, as before. I still need to check how the importer begins and finishes the four files together. A test should pin down that write_geometry_text output is unchanged and that a failed set leaves no file under its final name.